Importing a large customer file into timport is slow. For each row, every text value is turned into a QVariant and then encoded again when it is bound. None of that encoding depends on the row number or on the customers already known. The import should run faster on big files, and each stored row must stay exactly what TimportInsertValues gives today, including NULLs for empty text and the ○ markers.

Today TimportInsertValues builds a QVariantList per row: kno, result, the four columns for each of the seven values, 全住所, the duplicate flag, code and reason, and the postal-filled mark. Statement::bind then converts each QString to UTF-8 at bind time. I want to split off the part that is independent of kno and of duplicate detection: an encoded row holding the 7×4+1 UTF-8 byte arrays plus postalFilled. A large file can produce that on its second thread, and the main thread binds the bytes straight through a new bindUtf8 using SQLITE_STATIC, so nothing is copied.

Empty cut, whole and 全住所 text must stay NULL, so those encode to a null QByteArray, which binds NULL. The fits columns are encoded with toUtf8 directly. That is probably not null for an empty string, but that still needs a check against the old behaviour. Because SQLite keeps the pointer, the encoded row must outlive the step, and I'll document that in the header. A test should bind through both paths and compare the stored rows, covering empty values, duplicates and postalFilled.